The tests for the AI chat conversation dock cover stopping a running chat in two separate tests that repeat each other. One stops it with a second press of the Chat button; the other stops it with a question sent from the page. The second-press test checks less than the page test. Neither covers a stop that arrives just before the stream's final piece. The empty-question check is tucked onto the end of the page test. The fake Ollama and OpenAI stream builders are local to this test file, though other chat tests need them too. I want every way of stopping a chat checked the same way, including the late-stop case. I want the empty-question behaviour to have its own test. I want the stream builders shared.

Today the file defines its own builders for fake streaming replies. OllamaPiece and OllamaFinal make NDJSON lines, and OllamaStream wraps them in a script with an x-ndjson content type. OpenAIPiece and OpenAIStream do the same for server-sent events and append the [DONE] marker. Other chat tests probably need these same streams, so I'll move them into a shared test header under designer/ai. This file will then include that header and pull in its tests namespace. The bodies should move unchanged so that nothing else in this file has to change.

The two stop tests build nearly the same scenario. Each queues a stream with pieces 400 ms apart. Each hooks FView->OnExecute so that, once a given AddAI call reaches the page, a zero-delay timer fires the stop. Then each asserts the page calls. The page-question variant also checks the prompt memo, the button text and the chat history. The button variant only checks the calls and the memo. Because they differ only in how the stop is triggered, a table of cases fits better than a third copy. Each case holds a name, the piece after which to stop, whether the stop comes from the page, the expected page calls, and the expected prompt text afterwards. Every case then gets the full set of checks. The button reads "Chat" again, the history holds only the question with no answer, and exactly one more request reached the fake server.

The new case stops after piece b instead of a. The stream is shortened to a, b and the final line, so the stop lands while the final piece is still pending. The form shows that final piece after the stop, which ends the answer. The stop then ends it again, so End appears twice in the page calls. The test will record this current behaviour so that any change to it shows up. For the two stops after a, the piece b read after the stop still shows, followed by one End. That matches what the old tests expected, with the third piece no longer needed.

Looping inside one TEST_F means I call SetUp() and TearDown() myself for each case. The fixture already ran SetUp once before the body and will run TearDown after it. I still need to check that both tolerate running more than once, and probably they reset FDock, FView and the global chat history. Because I'm not sure the fake Ollama server's request log is cleared between rounds, I'll record the request count before queuing the script and compare against that plus one. SCOPED_TRACE with the case name keeps failures readable. The lambdas capture the loop's case by reference, which is fine because Ask runs the chat to completion before the next iteration.

The empty-question check becomes its own test. It puts "kept" into the prompt memo and then posts id 10002 twice: once with an empty prompt and once with no prompt key at all. It expects nothing executed on the page, the memo still reading "kept", and no request sent to Ollama. This pins down that a blank or missing prompt from the page neither overwrites the user's text nor starts a chat. The old test could not show that, because its memo had already been replaced.

Nothing in the form itself has to change. The only other edit is the shared header. Its builders have to keep the same names and signatures, because the remaining OpenAI conversation tests here still call OpenAIStream and OpenAIPiece.